The TCP link tests still build a `TcpLink` by hand and install it on the layer. They also read errors from the layer's remembered "last error". The link layer is moving away from that. Each open, write and read should report its own failure, and links should be set up from the same options production uses.

The TCP tests need to follow that model. They must keep checking the same things: connecting by address, host name and IPv6 (with and without brackets), refused and unknown hosts, and bounded connect and write times. They must also keep checking the exact error wording and that no descriptors leak.

Today `TcpBench` constructs a `TcpLink` from the given `TcpTimings` and hands it to `f.layer.SetBackend(lkEthernet, …)`. Every test then calls `f.layer.Open(lkEthernet)`, writes and reads through the connection's own `Write` and `ReadByte`, and asserts on `f.layer.LastErrorText()`. That ties the tests to two things the link layer is dropping. One is a layer-wide sticky error. The other is tests wiring concrete backends themselves instead of going through the options that production fills in.

The sibling tests point the same way. The fault-matrix bench stops calling `InstallSystemLinks` and instead sets `f.options` and selects a kind. `Protocol::ExecuteCommand` no longer takes a link kind and hands back a result. `CanReceive` loses its kind argument. Hints come from `FindLinkKind(kind)->hint(cause)`. So the layer probably serves one selected kind, and failures travel with each call rather than living on the layer.

For the TCP bench I put the timings into `f.options.Tcp` and call `f.Use(lkEthernet)`. The fixture then builds the TCP link the way production would. The serial bench does the same with `f.options.Ports` and `f.options.Serial`. I could keep constructing `TcpLink` directly and only swap the error reads. That would leave this file as the one place that bypasses the options path, and the `timings` parameter of `AWriteThePrinterDoesNotTakeInTimeFails` would no longer exercise how timings actually reach the link.

I could also capture the returned result at every call site. That would make each assertion noisy. Routing calls through the fixture's `Open`, `Write(h, …)` and `ReadByte(h, …)` keeps the tests' shape. Those helpers probably record each call's outcome in `f.failure`, so `f.failure.Text()` replaces `LastErrorText()` almost word for word.

The subtle cases are where the order of calls matters. In the reset test, the error text is read right after the failed `ReadByte` and before the follow-up `Write`. It must describe the read, so the fixture has to record that read's failure rather than some older one. In the IPv6 bracket loop, the message streamed on each iteration should belong to that iteration's open. For the "[::1]" refused case, the text must still contain " [::1]:1: ", naming the printer once bracketed, not twice.

The empty-address case must still leave `OpenDescriptorCount()` unchanged. Building the link via options must not open anything early. Whether `f.Use` creates any descriptor still needs a look, but the count is taken after the bench exists, so that should be fine.

Nothing about TCP behaviour itself should move. The tests should keep pinning the same things:
- the texts "No printer address is set", the unknown host name, "Connection refused" with "127.0.0.1:port", "No answer within 800 ms", "Connection reset" or "closed the connection", and "did not take the data within 300 ms";
- the timing windows: at least 790 ms and under 2000 for the connect, at least 990 ms and under 1900 for the empty read, at least 290 ms and under 800 for the late first byte, under 500 ms for the closed/reset read, and at least 290 ms and under 2500 for the stalled write;
- the batch read of 5000 bytes;
- the defaults `TcpTimings{}.ConnectMs` of 5000 and `WriteMs` of 3000.

If any of these shift, the options path is passing timings differently than the direct constructor did. That is exactly what the tests should catch.